The dialog manager asks every run for its runtime property set on every frame. With thousands of runs, each of those calls goes out of line and through the holder's full get-object path, even after the set exists. Once the set is made, the call should be cheap, and its results should not change.

Today `DlgContext::GetRuntimeProps` is defined in the source file and returns `mpRuntimeProps ? mpRuntimeProps->GetObject() : nullptr`. `GetObject` probably makes or loads the set on first use, which is the "made on first use" behaviour the header promises. But every frame's call still pays for a function call and the full `GetObject` path, even though almost all calls find the set already there. I want the common case handled inline in the header. With no holder the call returns null. When the holder's `mpObject` is already set, it returns that directly. Only the first-use case goes out of line, to a private helper in the source file that still calls `GetObject`. That keeps the creation logic out of the header.

I could instead cache the pointer on the context, as the run does with its queue in `mpQueue`. But the holder's `mpObject` is the real state. Reading it avoids a second copy that could go stale if the holder ever drops or swaps its object, so I read through the holder. I still need to confirm that `mpObject` is reachable from `DlgContext`. A test should pin down three things: with no holder the call returns null; the first call makes the set; later calls return the same pointer without making a new one.